In the Preferences dialog, a keyboard or screen-reader user who tabs into the priority radio group or the Clip radio pair does not land on the option that is currently selected. Tab should go to the checked choice, or to the first choice when none is checked, and the arrow keys should move between choices. That way the user hears the current setting right away and can change it without extra steps.

BuildControls creates the priority buttons in a grid inside grpPriority, collected in m_priorityButtons. The Clip_1/Clip_2 ("Speed") pair sits in an `cl` layout. Nothing here controls where Tab lands in either set. Focus order comes from the order widgets were created, so Tab can land on a button that is not the checked one, and it may stop on each button in turn. For a screen reader user that means the current value is not what gets announced first.

The accessibility header now offers TabToCheckedChoice, which takes a list of buttons. It sends Tab to the checked choice, or the first one if none is checked, keeps that true as the choice changes, and lets the arrow keys move within the set. Calling it once per group is better than hand-wiring setTabOrder or focus policies in this dialog, because other forms can reuse the same behaviour. It has to be called after the buttons exist, and for the priority group that means after the grid is filled. The priority set comes from m_priorityButtons->buttons(). The clip pair is passed as a literal list. A test should tab into each group and check that focus lands on the checked button, including after the selection has changed, and on the first button when nothing is checked.